Two gaps in the UI toolkit. First, the database-info window needs small decorative arrow images, and they will never be addressed again. Today every gadget must have a non-negative identifier, so each one would cost a program id for nothing. Second, while the program does something that blocks, such as a long load, the pointer stays normal over every window, and users cannot tell the program is busy. What is wanted is a way to place id-less decorations that still get cleaned up, and a busy pointer that can be switched on and off across all windows at once.

Right now `Ui::Place` refuses any negative id. It replaces an existing gadget with the same id by destroying its outer widget, then stores the new one in `gadgets_` under its id. An arrow that only sits beside a field would therefore need a real identifier from the id table, just to be kept alive. I want a single reserved value, -1 as `kNoGadgetId`, that `Place` accepts. Such gadgets should not go into `gadgets_`. That map is keyed by id, so a second decoration would replace and destroy the first. Instead they go into their own vector, `decorations_`. The replace-by-id lookup still runs for -1, but nothing is ever stored under -1, so it finds nothing. Other negative ids stay rejected as before. `ReleaseAll` must clear the new vector alongside `gadgets_`, or the decorations would outlive their windows. The header comment should state that such gadgets cannot be found or changed.

For the busy pointer, `SetBusy` creates a "wait" cursor from the default display, or a null cursor to restore the default. It applies it to the `GdkWindow` of every entry in `windows_`, skipping any that have not been realized yet. Because the caller is about to block the main loop, I flush the display so the pointer changes now rather than after the blocking call returns. Without a display it simply returns.

A test should create two decorations with `kNoGadgetId` and check that both survive. It should also check that a lookup by -1 finds nothing, that -2 is still refused, and that `ReleaseAll` empties everything. For `SetBusy`, busy followed by not-busy should leave realized windows with no cursor set.